A driver can define its own SQL types, and its metadata factory already creates them as one of the kit's types, so 2001 becomes a timestamp. Yet wherever the kit maps an ODBC type number to a kit code, such as a bound parameter's type or a descriptor record, that type still comes out as no type at all. The driver's types should travel under the code its factory gives them.

Right now SqlTypeToTDWType walks its table of known ODBC numbers, covering the ODBC 2 and 3 datetime forms, and returns TDW_SQL_NOTYPE for anything it doesn't recognise. A driver's factory can hand back metadata for type 2001 whose GetTDWType is a timestamp, but the free mapping function never asks that factory. So the same number gets a real code in one place and no code in another. I could add a separate registration table for custom codes. It is simpler to ask the installed factory, TypeFactories::SqlTypes(), through a new virtual on SqlTypeMetadataFactory. Its default returns TDW_SQL_NOTYPE, so a driver with no custom types behaves exactly as it does today.

Only the fallback branch changes, which means a known standard type can never be overridden by the factory. The header comment on SqlTypeToTDWType needs rewording to describe this fallback. The existing test that expects 2001 to map to NOTYPE must switch to a number no factory claims. The driver-hook test should then check two things with the driver's factory installed: 2001 maps to a timestamp, and a number outside the driver's range still gives NOTYPE.